A chart document can hold a point whose temperature or humidity is absurd or not a number: a hand-edited file with 1e300 °C, for instance, or a document value that ends up NaN. Today drawing such a document turns those values straight into integer device coordinates, which is undefined and can yield garbage lines, wild markers or worse. The chart should survive this. A point that has no sensible place on the canvas should simply be left out, along with its marker, label and the process lines touching it, while every other point is drawn and labelled normally.

Right now DrawProcessLines walks the document's points and, for each one with LineToNext, calls Line on StateToPixel of the point and of its successor. DrawPointMarker takes Temp and SpecHum and converts them itself. DrawPointLabels has a PixelOf lambda that also goes through StateToPixel. As far as I can tell, every path ends up rounding a double to int with no check. With 1e300 or NaN, that conversion to int is undefined behaviour. Even a value that does fit can sit near the int limits, and then adding the marker size or a label offset overflows.

I want a single test that says whether a point has a place on the device. I'll add PointPixel, which computes X as SpecHum times FScaleX plus FOriginX and Y as FOriginY minus Temp times FScaleY. It accepts the point only if both magnitudes are at most a bound, KFarPixel, set at 1 << 24. That is far beyond any canvas, yet leaves plenty of int headroom for the offsets added later. I write the test as the negation of "both within the bound" so that NaN, which fails every comparison, is rejected too. This computation probably matches what StateToPixel does, but doing it in doubles before any rounding is the whole point. I still need to check that StateToPixel has no other callers that take document points.

I considered clamping out-of-range points to the edge of the bound instead of dropping them. That would draw a line to a place that means nothing, and NaN has no edge to clamp to anyway. Rejecting such values when the file is loaded would not cover NaN produced inside the document. The drawing code should cope with whatever it is handed, so skipping is the honest choice.

In DrawProcessLines an unplaceable point is skipped with continue. That drops its outgoing line and its marker. The incoming line from the previous point is dropped because the successor's PointPixel fails. DrawPointMarker should take the already computed TPoint rather than recompute it, so its signature changes to a TPoint and the header declaration changes with it. The existing order, where the line leaves a point and then the marker is drawn on top, stays the same.

For labels, PixelOf becomes a function returning an optional. It returns nothing for an index outside the range or for an unplaceable point. The label logic then keys on whether the neighbour before and the neighbour after exist, instead of on Count == 1 or on I being at either end. With both missing, the lone-point rule (label to the upper right) applies. With one missing, both directions come from the other. A label whose own point is unplaceable is skipped. This treats a point stranded between two bad neighbours as lone, which is the sensible reading, and for ordinary documents it gives the same neighbours as before.

A test should draw a document containing a NaN temperature and a 1e300 temperature among valid points. It should check that nothing crashes, that the valid points get markers and labels, and that no line touches the bad points. It should also pin down label direction when a neighbour is bad: an end point next to a bad one, and a middle point with one bad side. A single-point document should still put its label upper right. A point just inside the 1 << 24 bound should still be accepted.